The big-stream source file does not follow the layout the rest of the codebase is moving to. It puts one-line `if` bodies on the same line as the condition, lets some lines run past the column limit, uses two spaces before trailing `// namespace` comments, and places one constructor's opening brace on its own line. The surrounding storage sources are being brought to one consistent style, and this file should match so that diffs stay readable and a formatter check can pass. Behaviour must not change at all: copying, volume handling, window reads and buffered reads all stay exactly as they are.

This file holds the stream plumbing. The `TZpBigStream` copy helpers loop over a buffer of `kCopyBufferSize` and stop when a read returns nothing or a write comes up short. `TZpBigFileStream` spreads a logical file over numbered volume files of `volume_size_` bytes each. `TZpBigWindowStream` exposes a clamped slice of another stream. `TZpBuffBigStream` puts a read buffer in front of a source and rewinds the source in its destructor by whatever it did not consume. None of that logic is wrong. The problem is only how the code is laid out.

The layout is mixed. Almost every early exit is written as `if (got <= 0) break;` or `if (fd < 0) return false;` on a single line. `TZpBigWindowStream::SetPosition` is a one-line function body. The `TZpBigFileStream` constructor's initializer list and the `TZpBigWindowStream` constructor signature run past the column limit the other files are being wrapped to. `TZpBigResourceStream`'s constructor puts its opening brace alone on a line. The anonymous and `nova` namespace closers have two spaces before the comment. The sibling sources are getting the same treatment, with short `if` bodies moved to their own line, `} // namespace` with a single space, and long expressions wrapped. This file would stand out if I left it alone.

I am running the project formatter over the file rather than hand-editing a few spots. That gives output the formatter will reproduce on the next run, so a format check stays quiet and nobody has to re-touch these lines later. I considered adding braces around the single-statement bodies. The other files keep them unbraced on the next line, so I match that and keep the change purely mechanical. I am also not fencing the file off from formatting, because that would leave a permanent exception for no benefit.

The main risk in a reflow like this is changing which statement an `if` or `for` controls. I have to check each split by hand. The `if (got <= 0)` / `break;` pairs inside the copy loops, the `if (got < want)` exit in `Read`, and the `for (int fd : fds_)` / `::close(fd);` in the destructor must all still govern exactly one statement. Nothing new can slip between a condition and its body. The empty-bodied `for` and `while` loops that unlink stale volumes and open further volumes must keep their `{}` bodies. Wrapping the initializer list must not reorder the members, so `path_`, `mode_` and `volume_size_` keep their order and the `volume_size > 0 ? volume_size : kVolumeSize` fallback stays as written. The `std::clamp` in `SetPosition` keeps the same bounds of 0 and `size_`.

Nothing else needs to change for this file. No includes, declarations, signatures or string texts move, and the header stays as it is. The other storage sources are being reformatted alongside it. Some of those carry real changes, such as the file manager now handing leftover locked paths to a pending-work list, but those are separate, and this file should remain formatting-only so a reviewer can confirm that quickly.

For testing, the existing stream tests should pass untouched, since behaviour is identical. The ones to rely on cover:
- copy helpers stopping at short reads
- reads and writes crossing a volume boundary
- creating a file clearing stale numbered volumes
- window reads clamped at the slice end
- the buffered stream restoring the source position on destruction

If the project has a formatter check in its build, running it over this file should report no differences afterwards. That check is what actually pins this change in place.